Two problems exist today when no Profibus card is set up in the memory driver's service key. Reading the card configuration always opens that key for writing and fills in any missing values, so a tool that only wants to look at the settings, such as a simulator that locates the card's DP-RAM, ends up changing the registry. The server also starts even when ProfiBusStart is 0 or lies below the window. Every mailbox command then waits until its deadline before it fails. The server should refuse at Init with a clear reason, and read-only callers should leave the key untouched.

ReadPBusCardConfig opens kMemDriverServiceKey with OpenKey(..., true). For each of the integer values, among them ProfiBusStart, and for IsIsaCard, it reads the value when it exists and otherwise writes the default back, keeping the first error. That write-back behaviour suits the server. A read-only consumer, such as the new pbus simulator that only needs ProfiBusStart, MemAddress and MemRange, should neither create the key nor add values. I'm adding a writeMissing parameter. When it is false, the function uses OpenKeyReadOnly and skips both write branches. A missing key then returns the open error, which the test expects to be ERROR_FILE_NOT_FOUND, and the struct keeps its defaults. Existing callers of the one-argument form need a look so that they pass true.

For the Init check, I'm adding TPBusCardConfig::CardPlaced. It is true only if ProfiBusStart is non-zero and at least MemAddress. I'm not checking the upper end of the window. TPBusBaseServer::Init consults it after dropping the old window and before StartAndOpen. On failure it returns kPBusInitDeviceFailed with a reason that names the key to fix. The header needs declarations for the member and for CardPlaceText.

CardPlaceText formats ProfiBusStart and the window range, MemAddress to MemAddress + MemRange - 1, in hex. Tests should pin down that read-only mode creates nothing and leaves absent values absent. They should also check that a start of 0 and a start below the window both give 10, open no device, and produce the exact reason prefix. The existing device-failure test now has to set ProfiBusStart to get past the new check.